The "[N]ext [P]revious [D]one" keys row at the foot of paged lists is built from the same long colour-segment list in more than one place. The guild screens have a local helper, and the courtyard knights list spells it out inline with a different leading indent. I want one shared definition so the row looks the same everywhere and a change to it happens once.

Today the guild file has a file-local PageKeys(onePadding) that emits a fixed two-space yellow lead, the bracketed N/P/D keys in their colours, and "one" padded to the given width. ListGuilds passes 26 and ListGuildKnights passes 22. ListCourtyardKnights builds the same segments by hand, but with a one-space lead, a padding of 22, and a trailing yellow blank. The only real difference between the copies is the lead width, plus that extra trailing segment. So I'm moving the builder into the shared menu code as PageKeysRow(leadBlanks, onePadding), declared next to MenuItem and BoxedMenu. The lead is a parameter rather than always two spaces. I'm not adding a trailing-blank flag; the courtyard caller can push its extra segment onto the returned row's Segments, which keeps the helper's signature small.

The guild callers become PageKeysRow(2, 26) and PageKeysRow(2, 22), and the local PageKeys goes away. I'll also drop the stray blank line at the end of that file. The segment order, colours and text must stay byte-for-byte the same, because BoxedMenu widths (54 and 50) depend on the row length. A test should build the rows for both lead widths and check that the joined text length and the colour of each segment match the old output for each caller.